When the program is started from the menu with no base given, the open dialog only accepts a question base that already exists. Someone who has no base yet, such as a new host starting out, has no way to begin one from inside the program. They should be able to type a new file name in that dialog and, once they confirm, get an empty base that opens in the main window, ready for questions to be added. If they decline, the program should end quietly, the same way a cancelled dialog does, and leave nothing on disk.

At present askForBaseFile sets up Qt's own dialog with QFileDialog::ExistingFile, so a name that is not on disk can't be picked at all. runQuizgen takes the chosen path, or returns 0 when there is none, and hands it to the window. Fixing this starts with AnyFile. The cost is that the dialog no longer guarantees the file exists, so runQuizgen has to check with std::filesystem::exists, using an error_code so the check never throws. When the file is missing it has to ask before making anything. A mistyped name should not quietly produce a stray file.

I'll put this in a small helper, makeFirstBase. It asks with YesNoDialog, then writes the empty file through createFileIfAbsent with a writer that writes nothing. That is the same whole-or-nothing save every base already goes through, and it does not clobber a file that appears between the check and the write. An Exception there is turned into a ShowMessage naming the file, followed by a false return. I also considered letting BaseFile create the file on first load. I am not doing that because it would create files silently and would skip the question entirely. On "no", runQuizgen returns 0 before anything else runs, so whatever it would write afterwards, probably including the remembered base folder, is not reached.

The window then opens on an empty base. Filling it depends on the menu command for adding questions from a file, which is being added to the window alongside this. The tests should cover two cases. On "yes", the yes/no prompt text is exact, the file exists and has zero bytes, the window reports 0 base lines, other bases are untouched and the folder is remembered. On "no", the folder contents are unchanged, the window never opens, and no settings are written.